In the list views, the sort arrow in the column header points the wrong way for numeric columns. Numbers are sorted inverted, so an ascending sort puts the larger value first. The arrow still shows the model's ascending or descending state, so the same on-screen order gets opposite arrows in text and number columns. The arrow should mean the same on-screen direction in every column.

Today TListView sets the header's sort indicator in three places: the constructor, TreeHeaderClick and SortTree. Each one passes the model's sort column with the raw Qt::SortOrder. compareNumeric inverts numeric order so the larger number compares as the smaller. So in a numeric column, "ascending" puts the largest first, yet the header still draws the ascending arrow. A text column sorted ascending shows smallest first under that same arrow, so the arrow is inconsistent between columns. I don't want to flip the comparison itself, because the model's sort state and the initial sorts (such as InitialSort's column 2 descending) depend on it.

Instead I'll put the mapping next to the sort keys as SortArrow(tree, column, order). It returns the order unchanged for text columns and flips it when TreeSortKey reports Numeric. Columns whose key does not sort are not numeric, so they keep the order as given. The view gets one helper, showSortArrow, that reads the column and order from m_model and sets the indicator, and all three call sites use it. In the click handler this means reading the state back from the model after sort(), not reusing the local column and order. A test should check that SortArrow flips only numeric columns and leaves text columns alone, for both orders.